The trailing comments in the Game class declaration don't line up. A few member and method comments sit one column too far right or left of their neighbours, which makes the header look sloppy and produces noise whenever the formatter runs. The comments should be aligned consistently within each block, with no change to behaviour.

Right now the trailing comment on statusText starts two columns earlier than the ones around it, such as completionVisible's "// WC_Label". In the operation-modes group, rb_noneClick and RepaintForMode have their comments one column left of SetMode's. In the digit-buttons group, SelectedDigit and disnote11Click have their comments padded out to a column that no longer matches their immediate neighbours. This looks like hand alignment that drifted when names changed. The formatter aligns consecutive trailing comments and falls back to a single space when alignment would push them too far, and the header doesn't match that.

The fix is whitespace only. I'll bring statusText in line with completionVisible. In the operation-modes block I'll align rb_noneClick and RepaintForMode with SetMode. For SelectedDigit and disnote11Click I'll cut the padding down to the two-space form the formatter yields. I'm not renaming anything or rewording any comment, even where a name is unusual like disnote11Click or rb_noneMouseDown, because that would be out of scope. There is nothing to test beyond checking that the header still compiles and that running the formatter afterwards leaves it unchanged.